The command-line tool's `record` command is a stub: today it only replies that the command is not available yet. I want to record a take of a reel from the terminal, exactly as the record button in the app does. That means the same capture pipeline, the reel's crop position, and my stored mirror settings. I should be able to choose the reel by number, the length in seconds, and optionally the video source, the microphone, the crop and a flip. The take should be added to the reel and printed. This matters for scripting and for end-to-end tests of capture.

Right now `runRecord` ignores its arguments and calls `ctx.fail` with "Dieser Befehl ist noch nicht verfügbar." Nothing is parsed and nothing is recorded. The capture side already works through the app: a `CaptureController` is activated, sources are selected, and `startRecording` takes a folder and a completion that delivers a `Result<Take>`. The command should drive that same controller instead of building a separate capture path, so that a take from the CLI is the same as one from the button.

I parse the options first, and any problem becomes `ctx.usage` with a single usage string. `--reel` and `--seconds` are required. Seconds must parse, be finite and be positive. If `--crop` is given it must lie in the closed range 0 to 1, and I write the test as `!(x >= 0 && x <= 1)` so that NaN is rejected too. Leftover arguments or an option with no value also count as a usage error. I look up the reel through `LibraryCommand` by its prefix number, using the existing `parseReelNumber`. If no reel matches, the error names the zero-padded number, for example "Kein Reel mit der Nummer 007."

The mirror settings raise a question. The controller reads and writes `UserDefaults`, but a CLI run with `--flip-h` must not change what the app later uses. So I give the controller a `UserDefaults` backed by a file in a `QTemporaryDir`, and copy into it only the two flip keys from the stored defaults. The user's flips still apply, explicit flags can add to them, and nothing goes back to the real settings. I could have added a "don't persist" mode to the controller, but a scratch copy keeps the controller unchanged.

Everything is asynchronous, so I need a small `spinUntil` that pumps the Qt event loop until a predicate holds or a deadline passes. Activation waits up to 20 s. An unknown `--video` or `--audio` ID fails with a clear message naming it, checked against `videoSources()` and `microphones()`. The crop falls back to `reel->cropCenterX`. Before starting, I wait until the sources actually deliver, because otherwise the take opens while the devices are still warming up. That means two preview frames for video and five audio-tap buffers for the microphone. The tap buffer count is atomic because audio may come from another thread. If this wait times out I carry on quietly; the take itself will report what was missing.

Recording waits for `isRecording()` or an early outcome. If there is no early outcome, I wait out the requested seconds, stop, and allow up to 120 s for finalising. A missing outcome, or a failed one, becomes a failure. On success the take is added to the reel, store errors are checked again, and the take is printed with `encodeTakeText`. The includes need `library_json.h`, `markdown_import.h` and the controller header.

A test should run the real binary against the test camera with an isolated `XDG_CONFIG_HOME`. It should import a reel numbered 7, then record three seconds with `--crop 0 --flip-h` and `--json`. It should check that video and audio file names come back and that the duration is close to 3. The take shown by `show 7` should equal the printed one. Finally, the probed video should be 1080×1920 with the High profile.